Today the quitters file "buddies.csv" is read whole, however large it is and however long its lines are. Error messages can then echo an entire huge field. Fields after the sixth are dropped, so a save loses them. Errors about the file always come out in English. Reading should refuse an oversized file, a line longer than a sane bound, or something that is not a regular file. It should keep extra fields and write them back, and report errors in the user's language.

Right now ReadQuittersFile calls ReadFileBytes with only missingIsEmpty set. A file of any size is loaded into memory, and a single enormous line goes straight to the CSV parser. ReadCount, ReadQuitDate and ReadPrice then quote the whole offending field back in their EConvertError. QuitterFromFields takes the first six fields and drops everything after them, so a file with extra columns loses them on the next write. The read has no StringSource, so any EFileError is English only. I'll pass a ReadLimits with MissingIsEmpty, the data-file byte bound, a per-line bound and the strings. For the line bound I'll use a 64 KiB constant, far more than any real quitter needs. The strings parameter defaults to EnglishStrings(), so existing callers keep compiling, and LoadDataFolder passes its own strings. The conversion messages should quote only ShortPrefix of the text.

Extra fields go into Quitter.MoreFields, and QuittersText has to append them after the six it writes. Tests should cover a few things. A missing file still gives no quitters. A folder, a dangling link, an oversized file and an overlong line each raise EFileError in the chosen language. Extra fields survive a read-write round trip. A bad long field yields a shortened message.